Before reusing an opened source, we need to know whether any file it came from has changed since it was opened. For DGIndex projects nothing is recorded today, so an edited .d2v or a replaced video file goes unnoticed. For scripts, the files the frame server read are looked at only after the open has finished, so a file changed while it was being read counts as unchanged. Asking the bridge should name the first changed or vanished file of whichever source is open, or give nothing if all are as they were.

Today `noteuntouched` walks the names the environment reports through `fileread` and calls `::stat` on each one after the script has opened. That snapshot describes the file after it was read, not the file that was read. If a file is rewritten during the open, the stored identity already matches the new contents, and a later comparison sees no change. For the d2v path, `d2vopen` records nothing at all, so there is nothing to compare against.

For scripts, the right moment to look at a file is when its reader opens it. The environment already hears about each read in `noteread`, so the stat belongs there, and the bridge should ask for that identity instead of taking its own. I'll rely on a `fileidentity(i, st)` accessor that fails when the environment could not stat the file. In that case `noteuntouched` keeps its current rule and clears `avsread`, because a file that was never looked at cannot be judged unchanged. Stat-ing again in the bridge, which is what the existing loop suggests, is exactly the race I'm trying to close.

For d2v projects, the bridge calls the library itself, so I can stat the project file just before `d2vopenentry` reads it. I keep that result only if the open succeeds. If `project` is null or the stat fails, the project is not recorded. The video files named in the project are only known to the library, so I'll look up a `sourceFile` entry through `dynentry`, ask it for names by index until it returns null, and stat each name after the open. A library without that entry still gives the project itself, and a name that cannot be stat-ed is skipped. `d2vread` is cleared at the start of every open, so a failed open leaves it empty, and `d2vfree` clears it as well.

The query itself, `sourcechanged`, takes `bridgelock`. It compares against `d2vread` when a d2v project is open (`d2vinfo` set) and against `avsread` otherwise. It returns the first name that no longer stats, or that `samefile` says differs from what was recorded, and an empty string when every file matches. On the environment side, `noteread` now stores a record holding the name, the stat result and whether that stat succeeded. A path that is read a second time gets its record replaced, so the identity kept is that of the latest read. `fileread` keeps returning names by index through a shared lookup.

Tests should cover three cases. First, a file touched after a script opened is reported by name. Second, a file rewritten while the open is reading it is reported, not accepted as unchanged. Third, for a d2v project, changing either the project file or one of its video files produces that file's name, while an untouched project produces an empty string. After `d2vfree`, the answer should fall back to the script list.